File and folder paths in the GUI are shown with the same conversion used for ordinary CP932 text. The folder-browse fields, the new-music dialog, the editor summary, the link info bar and the editor's room path should all show paths in a form the user can read and re-enter reliably.

Today every place that puts a path into a widget runs it through gui_text, the same routine used for names and type labels. That includes the result of port.choose_file in browse_folder and in the GuiNewMusicDialog button handler, file->full_path in the editor summary, room->full_path passed to show_file, and node->path in update_link_info. Paths are not just display text, though. The entry fields are read back through gui_cp932 and mapp_entered_path, so a chosen folder has to round-trip as a path. If gui_text does no path-specific normalization, such as separator handling, the user sees a string that differs from what gets stored. I want one path-aware conversion, gui_path, and I will use it at each of these sites.

The link bar is different. It needs the node's path as the link resolves it, not the raw node->path, so I would give it a helper that takes the node. Names and type names stay on gui_text. Two cases need a check: an empty choice should still clear the field, and a path typed back into the field should survive gui_cp932 and mapp_entered_path. A test should confirm that choosing a folder and reading the field back gives the same path.